The fuzz seed generator writes starting inputs for only four targets: bmp, gif, png and hitregion. The title tools can now produce RIFF wave sounds and dBASE-style tables, and the program reads both kinds of file. The fuzzers for those readers have no seed corpus, so they start from nothing and find little in the deeper paths. The generator should also write a "table" and a "wave" directory under OUTDIR. Each should hold a few valid files made by our own writers and covering the common formats and edge cases. The usage comment should list the new directories.

Today main creates one subdirectory of the output root for each kind in a fixed list. It then writes hand-built images and hit-region blobs into them and accumulates success in ok, so any failed Write makes the program exit 1. Nothing in the list exists for sound or table files. The tools already have writers for both, in tools/titlekit/Sounds.h and TableWriter.h. Reusing them for seeds keeps the corpus consistent with what the title kit really produces. Hand-assembling bytes in this file would drift from the real format.

I add "table" and "wave" to the directory list and include the two titlekit headers. For waves, a small lambda turns the std::string that the writers return into Bytes and writes it under root/"wave". I want variety in format: 8-bit PCM at 11025 Hz and 16-bit PCM at 22050 Hz with a two-frequency tone. I also want ADPCM at 11025 with a 256 block size, and one longer ADPCM clip at 22050 with a 512 block size. The long clip spans many blocks, so the fuzzer reaches block-boundary handling. Short durations keep the corpus small. The 0.05 s 8-bit clip gives a near-minimal input.

For tables I build a second lambda in the same style, though this one folds the result into ok itself. The first seed is the offsets table the title uses, with a few names and ascending offsets. The second is a coverage-like table with a character and a numeric field. One of its rows has a name made of high bytes (\xcb\xe1\xe9) and an empty count, which exercises non-ASCII text and blank numerics. The third covers the other field kinds: numeric with decimals ('N', 7, 3) holding a negative value, logical 'L' with "T" and "?", and date 'D'. It includes a row that is blank except for its logical field. The last is a table with the header and fields but no records, the edge case a reader is most likely to mishandle.

The writers' exact signatures, meaning Tone's argument order (rate, seconds, frequencies, amplitude), PcmWave's bits argument, AdpcmWave's block size, and the field-spec brace form, need checking against the headers. The fuzz build must also link the titlekit sources, which probably means a build-file change alongside this one. The fuzz targets for wave and table input should point at these directory names.

There is no test for the seed tool itself. The check that matters is that it still returns 0 and that each new file is read back cleanly by its target reader before fuzzing starts. If a writer emits something the reader rejects, the seed is wasted, and that mismatch is worth catching.